Several report writers each build the same "label, `= ` at column 56, value in 12 characters" line head by hand, and one keeps a private copy for it. We want one shared way to write that head, so all key-and-value lines line up identically and a future format change only has to be made once.

Today `Write_Value_With_Units` trims the label, puts it, tabs to 56, puts "= ", and calls `Write_Real_Value(x, 12)`. The same four steps are repeated in `parameter_line`, in a `value_line` taking a `Unit_Text`, and in an anonymous-namespace `value_line` used for the stiffness and pushover control blocks. `Write_PY_Block_Value` repeats only the first three, because it formats its value through a descriptor. These copies can drift apart. I will declare two helpers in this header. `Write_Value_Label` writes the label untrimmed, tabs to 56 and puts "= ", leaving the line open. `Write_Labelled_Real` adds the 12-wide real on top of it.

I am splitting them into two layers, not offering just the real-valued one, so that the P-y writer can share the label head while keeping its own formatter. It will need this header included. The label is not trimmed inside the helper, so callers that pass padded labels such as "  - Maximum pile-head rotation    " keep their spacing, and `Write_Value_With_Units` still trims before it calls in. A label longer than 55 characters is overwritten from column 56, as the header comment says. Tests should compare report lines before and after for the control sections, unit-suffixed lines and P-y blocks, including one over-long label.